The fuzzer's routine table reaches only a few of the library's calls. It covers axis setup, plotting and a handful of page helpers such as PAGERA, ERASE and SENDBF. It never drives page format and size, window and pixel geometry, output options, warning and error reporting, or scaling and clipping. Bugs in those areas therefore go unexercised. I want the fuzzer to call these routines as well. Their arguments should mostly be plausible values, with occasional out-of-range or garbage values to probe the library's input checking. These settings change what later drawing calls do, so covering them matters.

The kRoutines table pairs a routine name with a lambda. Each lambda draws arguments from an A helper and calls the library routine. Right now the entries jump from page helpers like PAGERA, ERASE and SENDBF straight to axis parameters such as AXSPOS and AXSLEN. Nothing calls the routines that pick the page format, the page size and origin, the window and pixel geometry, or the file and background options. Nothing touches the message controls or the scaling and clipping modes either. Whatever state those routines set is never varied, so the paths that depend on it stay at their defaults.

I'll add three groups in the same style as the existing entries. For keyword arguments I'll use a.keyword with the accepted options joined by '+'. Shorter keywords are padded to four characters, as in "ON  +OFF ". This probably matters to how keyword splits the string, so I'll keep the padding the same throughout. For numeric values I'll reuse the mix already used elsewhere. Most of the time a.uniform gives a nearby range, for example -2 to 6000 for PAGSIZ and -50 to 200 for CLPMRG. Otherwise a.integer gives any value, so boundary checks still get hit. Coordinates come from a.coordinate and axis strings from a.axes.

WINGEO and PIXSIZ both need a width and height, so both will use the rectangle(a, nw, nh) helper. I still need to confirm that it fills both out parameters. WINGEO also gets -1 for its position half the time, since -1 is probably the "use default" value. AUTSCL needs two arrays of equal length, so I'll call a.count() once and pass the same n to both a.reals calls. Calling count twice could give different lengths and feed the routine sizes that don't match. GETWRN and GETSCL only write results back, so they get local variables that are then thrown away.

ERRFIL writes to a path from a.fileName(). I should check that the helper keeps paths inside a scratch location. FILVER's second argument mixes "_", "-" and "NONE", which looks like a separator choice. I'll pass those as padded options too. The new entries go before the axis block, so that the table keeps its category order.

To check this, run the fuzzer briefly and confirm that each new name shows up in the calls it makes. Also confirm that the out-of-range values end up in the library's warning paths and don't crash the harness. WRNMOD and WRNDST can switch warning output off or to a file, so those settings shouldn't hide real failures.